The sort arrow in the result list's column header points the wrong way for the current style: after sorting a column ascending it should point up, and after sorting it descending it should point down, so the arrow matches the direction in which the rows run. The arrow's direction should be what users see, independent of how the platform style usually draws it. The keyboard should also behave as users expect: End selects the last row and Home selects the first. Both behaviours need tests so they stay fixed.

CListCtrlResult sorts through SortByColumn, and the header shows Qt's sort indicator, which the style draws. Some Qt styles draw the ascending indicator as a downward arrow, the opposite of the convention our users expect. I could call setSortIndicator with the opposite order, but then sortIndicatorOrder would report the wrong order to any code that reads it. A better fix is to keep the header's real order and change only the drawing. I will give horizontalHeader() its own proxy style that draws the arrow the other way. I will parent that style to the header so it is deleted with the header, and I will not touch the application-wide style.

The test must check the pixels, not the header's state, because the state is already correct and only the drawing is wrong. ArrowOf grabs the header and, inside the section's span, counts the dark pixels in each row. It then compares the width of the first dark row with the width of the last. A shape that widens downwards has its tip at the top, so it points up. The section's title text also gives dark pixels, so this heuristic depends on the arrow setting the top and bottom dark rows. I need to check that on the column I pick. The starting sort direction depends on HeaderSortAscending(), so the test first sorts once if needed. That makes the two counted clicks go ascending and then descending, and the test expects "^v".

I am also pinning Home and End. The test selects row 1 and sends End and then Home straight to the list. It then reads GetSelectedRow after each key. With the rows that Fill() probably creates, it expects row 2 and then row 0. If the report list does not handle those keys yet, I will add that handling. The test file needs QKeyEvent for the synthetic presses.